Scanning a few fields of a large archive is slower than it should be. When the wanted fields sit far apart in a record, such as a card's name at the start and its note after a long story, each record costs one system read per range, and the call overhead dominates. Where the system can take many reads in one call, the scan should hand them over together, and fall back to single reads elsewhere. Results must not change. That includes a scan split into parts, and an archive that another station cuts short during the scan. Tests need a way to run both modes.

Today a scan of chosen fields works out the byte ranges those fields cover, then reads each range of each record with its own positioned read. A layout with a 50-byte name, a 3000-byte story and a 250-byte note, scanned for the name and note, gives two ranges per record, so two reads per record. For thousands of records the cost is mostly the system calls rather than the bytes copied.

One obvious fix is to read the whole span from name to note in one call and ignore the middle. With a wide field in between, that copies kilobytes per record that nobody asked for, and it does not help when a record has three or four scattered ranges. I'd rather keep the ranges exactly as they are and only change how they reach the kernel. The new `BatchReads` class gathers pieces (buffer, size, offset) and, where io_uring is available, submits up to 256 at once. If the ring cannot be set up, or a submit or wait fails, it gives the ring up and reads the remaining pieces one by one with `readAt`. A piece that the ring reads short or not at all is read again on its own, because only a plain read reliably tells a true end of file from an interrupted or unsupported read. The single-read path has to stay fully working, because it is what runs on systems without io_uring.

The main edge case is the file changing under the scan. Another station may truncate the archive while a batch is in flight. The scan should then end as a success, with every record that was complete before the cut delivered. That includes records already read together in an earlier batch. It must never deliver a partial record made of the 10 leftover bytes or of stale buffer contents. Short reads at the end are the signal, so the piece's `got` count has to be respected, not assumed to be full. Another edge case is the final batch, which is smaller than the others. Splitting into parts also matters, because each part has its own batches and the parts must still cover every position exactly once.

In the test file I add a layout with name, story and note fields (`spreadLayout`) and a writer for it. I also add a small RAII guard that switches batching through `setBatchedReads` and restores it to on afterwards, so one test cannot leak its mode into others. Each new test runs as a data-driven pair, "together" and "one by one".

The first test scans 300 records in two parts for fields 0 and 2. It first checks that `fieldRanges` really yields two ranges, so the test does exercise split ranges. It then checks several things:
- Name and note match the position.
- The unrequested story field is empty in the view.
- For positions divisible by 97, the full record still resolves the story.
- The two parts' positions concatenate to 1 through 300.

The second test writes 1000 records. When the visitor reaches position 3, it truncates the file to five records plus 10 bytes. The test checks that the visited positions stay consecutive with correct notes, and that the count is at least 5 and below 1000.

Beyond this file, the header needs the `setBatchedReads` declaration, and the reader needs the io_uring path guarded by `TARVOLA_HAVE_URING`. The build probably needs to detect liburing and link it, which still needs a look.